Writing results from the command-line tool needs tighter rules about the output path. A FIFO, a link to one, a dangling link, or a device reached through a link must never be written to or replaced, and the refusal must name the path. A link to a regular file should get its target updated and stay a link. A read-only output should be refused unless the user passes --force. A JPEG taller or wider than the format allows should be refused with the reason and a hint to save as PNG, leaving nothing behind. Outputs should keep the photo's date and camera but drop its GPS location.

The CLI test fixture already runs the tool in a temporary folder and checks exit codes, stderr and the folder's contents, as in ReplacesAnExistingOutputWhole. What it does not yet pin down is how the output path is treated when it is anything other than a missing name or a plain regular file, or what metadata the written file carries. On the library side, PhotoLibrary::writeFile is meant to reject a FIFO or a link to one with "not a regular file". The CLI probably goes through the same writing path, but I still need to look at how it resolves links and reports failures before relying on that.

The cases I care about split by what the path resolves to. For a FIFO, for a link to a FIFO and for a dangling link, the run must end with exit code 3 and an error that names the output. Afterwards the FIFO is still a FIFO under lstat, the link is still a link, and the link's missing target has not been created. A dangling link is the subtle one. Writing through it would quietly create a file somewhere the user never named, so I refuse it instead of following it. A device behind a link should fail with "not a regular file", and the node must remain a character device. Making that node needs root, so that test uses geteuid and skips otherwise. It takes makedev from sys/sysmacros and geteuid from unistd.

A link to a regular file is the opposite case. The user plainly means the file it points at. The natural atomic-replace approach, writing a temporary file and renaming it over the path, would swap out the link itself. So the replacement has to land on the resolved target, and the test checks two things: out.png is still a symlink, and target.png now decodes as the 120 by 160 result.

A read-only output is refused with a message containing "read-only", and its old bytes must stay intact. Passing --force then replaces it. An atomic rename would otherwise ignore the file's permission bits, so this has to be an explicit check rather than an accident of open().

For the size limit, a 1 by 70000 picture saved as JPEG must fail with code 3. The message has to contain the exact sentence about 65,500 pixels and saving as PNG. The folder must hold only the inputs afterwards, so no staged temporary is left behind. The same picture saved as PNG must succeed at full size, which confirms the limit is tied to the format and not applied to every output.

For metadata, I use the shared test::cameraJpeg helper. It writes a camera-like EXIF block that includes a date, the model X-T30 and GPS coordinates. I run both an adjust and an edit with a look, then read each output back from memory through Exiv2. DateTimeOriginal must equal "2024:05:01 10:30:15", Exif.Image.Model must equal "X-T30", and GPSLatitude must be absent. Covering both commands guards against one path carrying the metadata through while the other drops it or leaks the location. The file therefore needs the exiv2 header. The code uses the AutoPtr API, which matches how the other tests already call Exiv2.